The test helper that checks a window's outline on the X display is wordier than it needs to be. Its guard returns are braced blocks, the expected rectangle is built through QPoint and QSize, and a failure prints the window size plus both x and y offsets. I want it shorter and easier to read, with a terser failure message, and the same pass or fail verdict as today.

DisplayOutlineIs waits kSettleMs, then reads the display shape for window.winId(). With no display it fails with "no display". Otherwise it scales the expected rectangle by devicePixelRatioF, rounding each component with qRound, and succeeds only when shape->shaped is set and the shown rectangle equals the scaled one. None of that logic needs to change. I can build the native QRect straight from x, y, width and height instead of from a QPoint and a QSize. The result is the same rectangle because each component is rounded on its own either way. The two early returns fit on one line each without braces. The header next to it is being compacted in the same style, with TDisplayShape's fields on one line, so this keeps the two consistent.

The failure text shrinks to "outline expected WxH+y, on the display WxH+y", keeping the "(not shaped)" suffix. The window's logical size and both x offsets are dropped from the message. The comparison still covers the full rectangle, x included, so a mismatch only in x still fails, just with less detail printed. The tests that use the helper should keep passing unchanged. Reading through a deliberately failing call would confirm the message format.